Numbers in the French menu language are grouped with "." today, the same way as in German. French writes thousands with a narrow space that must not break a number across two lines, as in "45 057 474". Large counts and amounts should read naturally to French users.

Right now GroupSeparatorOf returns a single char: "," for English and "." for every other menu language, French included. French needs the narrow no-break space U+202F. In UTF-8 that is three bytes, so a char cannot hold it. I'm changing the return type to std::string and naming the space as a constexpr constant, so callers and tests share one spelling. Switching to an ASCII space would fit the old type, but a plain space lets a number wrap over two lines, and the narrow form is the usual French one.

Every caller of GroupSeparatorOf still needs a look. LocalFixed and any code that inserts the separator probably build strings with push_back or compare against a char, and those must now append a string. The decimal separator stays a char. A test should pin down that French gives "45 057 474" with the narrow space, and that English and German still give "," and ".".